Two comments in the test helper file sit above the wrong functions. The note about narrow names (code page 932 under Wine) going straight to the streams and command interpreter is above File, not Write. The note about the executable's path as the build wrote it is above ReadWholeFile, not BramleExecutable. Readers are misled about what each function does, so each comment should sit above the function it describes.

Right now the note about narrow-string names and std::filesystem is above ScratchDirectory::File, which only joins path_ with platform::kPathSeparator and NativePath(name). That note is about passing names to the streams and the command interpreter without conversion. That is what Write does when it opens the file, so the note belongs above Write. In the same way, "The executable's path as the build wrote it" is above ReadWholeFile, which just reads a file in binary mode into a string. The comment really describes BramleExecutable, which returns BRAMLE_EXE as is, or passes it through WinePath on Windows. It looks like the comments slid one function up when code was moved.

The fix is to move each comment down to the function that follows, keeping the wording as it is. Rewriting the text wouldn't help, because it is already accurate for its real target. This is a comments-only move, so behaviour does not change and no test is needed. The fuzz test edits in the other file are separate from this one.